The results window does not say clearly what its figures are. The caption names only the rule set, not whether the run was monthly or yearly, or gross-to-net or net-to-gross. After a refused calculation, the only warnings are a long caption and figures in a pale grey that is hard to read. "Esporta" still writes a statement of those outdated figures. Tab walks through every result box before it reaches the buttons, and the window can open on top of the input form.

Wanted: a visible line naming what was calculated, a clear stale state with readable figures and export blocked, a charts caption to match, and better keyboard flow and placement.

Today `riempi` builds `titolo_` from the rule set alone ("Risultato Calcolo - Normativa %1" under today's law, plain "Risultato Calcolo" otherwise) and uses it as the caption. `segna_non_aggiornato` tacks " - non aggiornato: l'ultimo calcolo è stato rifiutato" onto that caption. It greys every box with #8c8579 and renames the charts window. `non_aggiornato()` works the state out by comparing the caption with `titolo_`. None of this tells the operator the period or the direction of the calculation. The warning lives in a caption that a window manager may well cut short. "Esporta" stays live, so a statement of figures that no longer match the form can be written and later taken as current.

I want a line of text above the two panels that always says what was calculated, in the form "Normativa X - Annuo/Mensile - Dal lordo al netto/Dal netto al lordo". To make room, I shift every direct child of `contenuto_` down by a fixed height and grow its fixed size by the same amount. The label spans from Frame1's left edge to Frame2's right edge, with word wrap so the longer stale message fits on two lines. I prefer a label to the caption because it cannot be truncated and it sits where the eye already is.

I take the period and direction from the engine's `campi_calcolo()` (Option2, Option3) when it holds a value, because those are the fields the run actually used. If the engine holds no fields, the period falls back to the `mensile_` callback, and the direction defaults to gross-to-net. For the same reason I pass those fields on to `zellora::Crea` when exporting, so the statement describes the same calculation. The signature of `Crea` needs a look for that extra argument.

The stale state becomes an explicit `non_aggiornato_` flag instead of a caption comparison. `segna_non_aggiornato` returns early when nothing has been calculated yet (empty `calcolo_`) or when the state is already set. The old code appended the grey style on every call, so repeated refusals stacked it, and the guard fixes that. In the stale state the caption gets only a short suffix, while the label spells out that these are the previous calculation's figures, in dark red and bold. The grey becomes #5f5f5f, which keeps about 5.9:1 contrast on the yellow totals and 6.4:1 on white, above the 4.5:1 that text needs. Command1 is disabled, and `Command1_Click` also returns early, because Enter can reach it through the default button. `riempi` clears the flag, resets the label style and re-enables the button.

The charts caption comes from one helper so it always matches: either "Grafici - non aggiornati" or "Grafici - " plus what was calculated. `Command2_Click` sets it when it creates Form7, since a charts window opened after the state changed would otherwise keep its default caption. The result boxes switch to click focus: they can still be read, selected and copied, and a screen reader still reaches them, but Tab from the form goes straight to the buttons. On first show, `mostra` first moves the input form sideways when that makes room for both windows, so `origine` can no longer be const.

Tests should pin the label text after a 2007 run ("Normativa 2007 - Annuo - Dal lordo al netto") while the caption stays plain "Risultato Calcolo". They should cover the stale path: the label text, Esporta disabled, the charts caption, and a measured contrast of the grey figures against their background of at least 4.5:1. A second refusal must not change the styling again.